The code that builds a bordered, colour-filled box in this file repeats frame setup that is probably also needed by other dialog code. The box's look should be defined in one place, so every dialog draws it the same way and a change in one spot reaches all of them.

Right now maakKader builds its QFrame by hand. It names it through zetNaam, sets a plain box frame one line wide, and turns on autofill. It puts the given colour in the palette's Window role and black in WindowText. It places the frame at Twips::rect(x, y, b, h) and gives it no focus. I want maakKader to pass the parent, the name, the converted rectangle and the colour to a shared helper, dialoogKader, and return what that gives back. The signature stays the same, so callers here do not change. I am taking a QRect and not twips so the helper also works for callers that already have pixels. Twips stays the caller's job.

The helper has to do exactly what the current body does: set the name, the Box|Plain style, a line width of 1, autofill, the Window colour plus black text, the geometry, and NoFocus. I still need to check where dialoogKader is declared and that this file includes its header. A test should build a box and check its objectName, frameStyle, lineWidth, palette colours, geometry and focusPolicy.